The screenshot tool can show a window with a measurement loaded, but it has no way to show the new "Fit bands to the measurement…" dialog. We want a shot of it for documentation. The shot should show CH A's graph with the measurement over the bands as they stand, with the fit dialog open and set to a realistic case: a modest boost allowed, and the speaker's own low-end roll-off left alone. The dialog is a separate top-level window, so the picture has to cover the main window and the dialog together. The existing sizing option must keep working.

Today the tool starts a simulated unit and calls PrepareUnit on it. When a measurement is given it also calls PrepareCorrection, which sets CH A's bands against the file. It connects, switches language, opens the measurement through the file hook, and at kShotAfterMs saves dlg.grab(). That capture only holds the main window's own widget. A QDialog opened from it is a separate top-level window, so grab() would leave it out. This is the core reason a plain extra argument is not enough.

The fourth argument is currently read only as WIDTHxHEIGHT. I'll let it be either the word "fit" or a size, so the usage becomes MEASUREMENT|- [fit|WIDTHxHEIGHT]. The size list is then only parsed when the argument isn't "fit". In fit mode the bands should be the ones the user has been working on. So I skip PrepareCorrection there: the point of the shot is the gap between the measurement and the current bands, which the fit then closes. The measurement is still shown through ShowMeasurement, as before.

At a new time after the measurement appears, kFitAfterMs, I call FitBandsToMeasurement(0) on the window. Then I find the dialog's controls by object name and set them. "maxBoost" is a QDoubleSpinBox, which I set to 3 dB. "lowHz" is a QSpinBox, which I set to 40 Hz, so the fit leaves the roll-off below it alone. Going through findChild rather than a new accessor keeps the tool outside the window's interface. The cost is that the names must match what the dialog sets; if they don't, the calls quietly do nothing. That is acceptable for a tool, but worth checking once by eye.

For the capture I take the screen rather than the widget. I start from the window's frameGeometry and add each visible QDialog found among its children. I widen the area by a small margin and grab that rectangle of the primary screen with grabWindow(0, …). This relies on the dialog being parented to the main window, which it probably is since findChildren has to find it. It also needs the X screen to be large enough to hold both windows. Xvfb's default screen may be too small, so the header comment should tell the reader to pass a larger screen to xvfb-run. Grabbing by screen also means anything on top would appear in the shot, but under Xvfb nothing else is there. The non-fit path keeps dlg.grab(), so the existing shots don't change.

On shutdown, closing only the main window could leave the modeless dialog open and the event loop running. So before dlg.close() I close every child QDialog. That is harmless in the other modes, where there are none.

The tool is mostly checked by looking at its output. What to confirm is that the old invocations give the same images, with and without a size, and that the fit invocation shows both windows fully with the two settings applied. Nothing needs a new unit test here: the dialog's own behaviour is covered where it lives, and the menu entry is already checked by the end-to-end measurement tests.